Stored dates sometimes come out wrong, or go missing, in the generated XML documents when the machine's time zone skipped midnight on that day. Dates from the database should be written as the same calendar day in every zone and never reported as bad dates.

Today ReadStoredDate keeps a QDateTime in `when`. A plain date, or a text such as "dd.MM.yyyy", is turned into midnight of that day. In a zone whose clocks jump over midnight, that local time does not exist, so the QDateTime can come out invalid or moved. The xmlDate helpers in this file then check `when.isValid()` and format `date()` as "yyyy-MM-dd". A good date can therefore vanish, or be reported through BadDateMessage. A stored date is a calendar day, so I want StoredDate to hold a QDate, `day`, with no time attached. Adjusting for the zone or padding the time would not fix that cause.

In this file both xmlDate overloads should just return `d.filed()`, the day in the form the document is filed with, or empty text. That keeps the one format string in one place. The same formatting lives in the other writers (dateText, the birth date in xml_ForestUserType) and in FieldDateToStr, so those need the same change, and FieldDateToStr switches to a date-only formatter. Tests should loop over days with a skipped midnight. They should check every input form the column may hand over: QDate, ISO text with and without a time, shown text, and a QDateTime. Each should give the same day, not count as bad, and be filed identically. A bad time after the day must still be rejected.